The RIB lexer ends a quoted string at the first newline or carriage return and treats backslashes as ordinary characters. So a string that spans lines is cut short, and the text after the break is read as requests: a Sphere inside a quoted Declare name gets run. Escapes such as \" or \n are not decoded either. Quoted strings should follow the RIB rules instead. They run to the closing quote across lines and carriage returns, and escapes are decoded. A string still open at end of input should be reported as a syntax error on the right line.

Today the string scanner stops at a line end. The existing cases show this. "\"abc\nSphere" lexes as a STRING "abc" followed by a NAME "Sphere". "\"ab\rX" gives "ab" and then a NAME "X". "\"a\\b\"" comes out with the backslash kept as is. A string open at end of input just yields what was read, with no report. That is the cause of the bad behaviour: anything after a newline inside quotes is tokenized as RIB. A request name that happens to be quoted, as in a Declare whose name holds "Sphere 1 -1 1 360", is then executed.

I want the scanner to keep reading until an unescaped closing quote or end of input. Newlines and carriage returns become part of the text, so "abc\nSphere" is one string and the following Cone is a name. A backslash begins an escape. \" and \\ give the character itself. \n, \t, \r, \b and \f give the controls. One to three octal digits give a byte, so \101 is 'A' and \0601 is '0' then '1', because the fourth digit is literal. Backslash-newline joins lines, and so does backslash-CR-LF. Any other escaped character stands for itself: \q is q and \[ is [. High bytes such as 0xff pass through untouched. I could keep line-ended strings and only add escapes, but then the quoted-request problem remains, and multi-line strings are legal RIB.

The line counter has to advance for newlines consumed inside a string and for joined lines. Otherwise later reports point at the wrong line. When input ends with the string open, I return what was read as a STRING token. I also raise RIE_SYNTAX "String not terminated at end of input", and lineNumber() should then be the last line, 3 for a three-line fragment. The next getToken gives TOKEN_END. The CR-LF join needs care, so that the LF is not also kept as text or counted twice.

Some things beyond this file probably need checking. Line tracking for reports made during requests seems to be tightened alongside, and those tests expect argument errors at the token's line and run-time errors at the request's start line. It is worth confirming the lexer's line count is what they rely on.

The lexer tests should replace the line-end cases with the spanning ones. They should drop the plain-backslash case, since \b is now an escape, and add carriage-return-inside. A table of escape cases should check the decoded text, a single STRING token plus END, and no errors recorded. A separate test should cover the unterminated multi-line string: its text, the line number, the exact message, and the END after it.